When a new Modbus.cfg is uploaded through the web site, nothing checks it before it replaces the running one. A truncated or garbled device file is stored and the service restarts, and the polling start then reads only part of the file. What is wanted is for the site to refuse a device file that the polling reader would not read through to its last value. The refusal should name the line and the reason, leave the stored file and the backup alone, and not request a restart. The check must not disturb the tables that the polling threads are running on at that moment.

Today DeviceFileReader takes only the content and writes straight into the polling tables as it reads: ModBusDevCount, ModBus_dev, AnswerWaitMs, and probably the channel tables further on. ReadBounded calls ReadIntLine and throws a ConvertError when a value is out of range, and a file that ends early just stops the reading. Nothing records where the reading stopped or why. Because of that, the site has no way to tell whether an uploaded file would be read in full, and it cannot try the file without overwriting what the running threads use.

I do not want a second parser for the check. It would drift away from the real reader, and "would the reader reach its last value" is only meaningful if the real reader answers it. So the reader gets a load flag. When the flag is off, every write to a polling table goes through a Put helper that does nothing, and Device() always returns the spare device record, so a check reads the same values in the same order into spare records and keeps none of them. Stop() reports the outcome. If the reader ran out of text while values were still expected, it gives "line N: the file ends before its last value". If a value was not a number, Failed() notes "a number was expected" at the current line. If a value is out of range, ReadBounded notes "a number from 0 to max was expected" before it throws, which means it has to read the value with ReadInt and only call EndRow once the bound check passes, so that the line number is still the value's own. The point where devices beyond capacity stop at the end of the file becomes More(), and More() marks a missing value so that the check reports the cut. CheckModbusCfgText in the header adds the "Modbus.cfg " prefix and returns an empty string on success.

Edge cases to keep in view. An empty file should report line 1. A file with no devices and no channels is valid. Extra text after the last value is not an error, because the start ignores it too. A cut in the middle and a file missing only its last line must both point at the line where the text ended. That is the newline count plus one, counted on the text as given, so the helper in the test counts '\n' the same way. Group() already compares against the spare device, so groups of a checked device also fall to the spare group.

The site's upload handler probably needs the check wired in through connection_queries, the way the project upload already uses the service reader. A refusal answers 400 in text/plain with the reason followed by "; the file was not stored", keeps the old file, writes no .bak and leaves RestartRequest unset. That test belongs with the web tests. The fuzzer should run the check before reading and abort if any table count changed or if a non-empty result lacks the prefix.

In this test file I pin down two things. The first is the messages and line numbers for each shape of bad input: the whole file, trailing junk, an empty table file, a cut before the last line, a cut in the middle, an empty string, a word where the baud rate goes (line 8), and 70000 in a 16-bit field (line 6). The second is that after a real Read of one "Boiler" device with a 300 ms wait on /dev/ttyS0, checking a larger different file, a cut copy of it, and a copy with a broken line leaves the count, the names, GroupCount, AnswerWaitMs and the channel table exactly as the start read them.